When the process runs out of file descriptors, a new connection waits until a descriptor frees up by itself or one is handed back through `release_descriptor`. An idle keep-alive connection can hold its descriptor for as long as the header timeout allows, and that may be hours. The server should close such an idle connection so the waiting client gets served at once.

Right now, accepting with no descriptors left only moves forward when one frees up or when `release_descriptor` hands one back. An idle keep-alive connection, one that has been served and is waiting for its next request, keeps its socket until `header_timeout` fires. With a long timeout, a new client stays stuck even though the server holds a descriptor it could give up. The server's own idle connections are the natural thing to reclaim. They have no request in progress, and the client sees a plain end of stream, which a keep-alive client has to handle anyway. Closing a connection that is mid-request would break work already under way. Waiting for the timeout would leave the limit to configuration. So when accept fails for lack of descriptors, the server should close an idle connection if it has one and retry.

The test sets `header_timeout` to an hour so that the idle connection cannot end on its own. It serves one request on the idle socket and opens a second client. Then it takes every descriptor and sends on the second client. It checks that the second client is served while the descriptors are still taken, so only the idle connection's descriptor can have let it in. It also checks that the idle client reads "read failed: end of stream". The file's header comment gains this case.